When the program puts a long text into a text box, or into the edit part of a list by setting its text or choosing an item, the box can stay scrolled to the end. This happens when the user's earlier typing moved the view there. A loaded memo or description then appears cut off at its start, and its first words cannot be seen. A text set by the program should show from its first character. A selection the program makes afterwards must still hold, and typing must go in at the cursor. Adding an item to a list while the user is typing must leave their text and cursor alone.

Today, when the program sets a text, the line edit keeps whatever scroll position it had. If the user typed past the box's width, the view sits at the end, and a new text put in by code is shown from somewhere in its middle. For the list, selectQuietly calls setCurrentIndex and then le->setText with the given edit text, the item text, or an empty text when no item is chosen, and it never touches the cursor. So the cursor and the view land at the end. In the text box the same thing probably happens through its setText path, which still needs a look so it can be brought in line.

The fix is to put the cursor at position 0 after a text set by code, because that scrolls the view to the first character. In selectQuietly I cannot do this every time. The method also runs when an item is added or removed while the user is typing, and then the edit part keeps the same text. Jumping the cursor to 0 there would make the user's next key land in the wrong place. So I remember the shown text and the cursor before setCurrentIndex. If the new text equals the old one, I restore the cursor; otherwise I set it to 0. I prefer comparing the text over adding a flag at each caller, because it covers every route into selectQuietly at once.

A cursor at the start changes behaviour that other tests rely on. A Backspace right after setText now deletes nothing. Here that is the MaxLength test with "abcde", which needs an End key press first, and other suites need the same. Typing after setText now prepends, so expectations such as "Beta!" become "!Beta", and "150" followed by "-" becomes "-150". Those are the intended results, not regressions.

The new test has to pin down several things. The view must show the first character after setText, on a box the user has scrolled to its end, and the same for the list by both text and item index. A setSelection made after setText must survive, giving "3456". Typing "x" after setText must give "x" plus the memo. The last case is the one most likely to break: with "Rent" set, Right pressed, "e" typed, then AddItem("Food") and "n" typed, the text must read "Renent". That proves the cursor stayed where the user left it. For the width check I use a small helper from the test support header that tells whether a line edit shows its start.